Several engine-level tests boot the whole game through the test harness only to draw text or check a device call. Today the headless text read-back test in the text-drawing suite does this, and so do the partial-text sprite test, the overlay camera transform test and an input repeat test. That makes them slow and couples them to game startup, which has nothing to do with what they check. I want each of these tests to need only a graphics device and the game folder's font, or nothing from the game at all, while still checking the same pixels, draws and counts.

Right now the TextReadBack test calls harnessBoot with default options, asserts STARTUP_OK, checks that gFontIndex is non-empty, and ends with harnessShutdown. All it actually uses is gD3DDevice and the loaded font. It wraps the device in a CapturingDevice, draws ASCII and kanji over a grey screen, and counts bright and dark pixels. The TextDraw fixture in the same file already gets a device and font from FontDrawRig via rig.open(true). So the booted game is doing nothing here that the rig can't do.

I'll turn TextReadBack into a fixture like TextDraw's. Its SetUp calls rig.open(false, &GFX_HEADLESS) so pixels can be read back, and its TearDown closes the rig. The startup and harness includes can then go. I'll also change TextDraw's check to assert that rig.device is non-null instead of rig.recording, so both fixtures check the same thing. FontDrawRig probably needs to accept an optional backend and expose a device member. I still need to check its header, and whether its non-capturing open installs gD3DDevice in place of the capture. The read-back body doesn't change: it still swaps in its own CapturingDevice around gD3DDevice and expects more than 400 bright and more than 200 dark pixels.

The related tests move the same way. SpriteText gets a FontDrawRig fixture. The overlay camera test uses DeviceScope with GFX_RECORDING at 640 by 480. The input test that went through the harness is dropped, since the scripted input tests cover repeat timing. Since these tests no longer set GFX_RECORDING, the frame-loop tests stop setting it too, and the world render shop test moves from HarnessOptions{} to harnessDrawingOptions(). The harness default backend probably needs a look to confirm it still suits the pacing tests. The title tests' rename of tap to tapButtons should also be checked against the harness.